Saving an own file that was read, edited and written back can silently overwrite changes another program made to it in the meantime. The file was written with a plain whole-file write, which replaces whatever stands at the name. A save should only replace the file that was read, still unchanged. If that file was changed, replaced, removed or newly created since, nothing should be written, so the caller can read it again and nobody's edits are lost.

Today write_whole_file writes into a temporary file beside the target and renames it over the name. Whatever is there at that moment is lost, whether it is the file we read or something put there since. The pieces for a careful replace already exist. TempFile::commit_over exchanges names only while the name still holds an open file with a matching stamp, and CommitSteps lets the final rename be swapped out. So I am declaring a variant in this header that takes the held File and its FileStamp and returns Result<bool>. True means it was written. False means someone else got there first.

When there is no held file, nothing was at the name when we read it. In that case the new file must take the name only while it is still free. That needs a no-replace rename, and a hard link as the fallback when the file system lacks that flag, in which case the temporary name is unlinked afterwards. The awkward edge is the exchange. If a file swapped out of the name cannot be put back, it must be named in the failure, not deleted. Tests should pin the following cases: an unchanged file gets replaced; a changed stamp, a file swapped in, a removed file, or a name that appeared where none was each return false and leave the name untouched; and a directory in the way is refused.